Today the mount lookup picks the mount that holds a path by the longest mount point alone. That goes wrong when a later mount sits on an ancestor of an earlier, deeper mount point, which hides the deeper one. A path under the hidden mount point is then reported as lying on a file system that cannot be reached there. The lookup should name the file system the path is really on. Separately, a volume without a label comes back with no name at all. It should be named after the last part of its mount point, or "/" for the root file system, the way df and findmnt show it.

Right now mountContaining walks the parsed mountinfo entries and keeps the entry whose mount point contains the path and is at least as long as the best one so far. So it returns the longest prefix, and of equal ones the last listed. That is fine as long as mounts nest in the order they were made. It breaks once /mnt/a/b is mounted first and /mnt/a later on top of it. Mountinfo still lists /mnt/a/b, and its mount point is the longer prefix, but the kernel resolves /mnt/a/b/c inside the /mnt/a file system. Bind mounts show that the device number alone is not enough: the same file system appears at several mount points, and among those the longest prefix that holds the path still has to decide.

The path itself already carries the real answer, because stat gives its st_dev. In locate I will stat the resolved path and pass its major and minor numbers to mountContaining as an optional device. Among the containing mounts whose major:minor matches, I pick the longest, and of equal ones the last listed. If none match, I fall back to the old longest-prefix choice. That fallback matters for btrfs subvolumes, whose st_dev differs from the number in mountinfo, and for a failed stat, where the device stays unknown. I considered rebuilding the visible mount tree from the parent IDs. It is more code, and it still misses cases where the same mount point is reused, while st_dev answers directly. The new parameter defaults to nullopt, so existing callers keep the old behaviour.

For names, volumeResourceValues currently leaves volumeName empty when label() finds nothing. I will add mountPointName: strip trailing slashes, then take the last component, returning "/" for the root. It applies only when the label is missing or empty, so it never yields the name of a folder chosen inside the volume. The existing fake-roots test expects no name and now has to expect "volume".

The fake-roots fixture needs care. Its tree is a real temporary directory, so every path stats to the device of the real temp folder. If the fake root entry happened to carry that same number, it alone would decide the match. So the fixture reads the real device and writes the root entry with minor+1, making sure no fake mount matches by accident. Tests that do want a match can then give a fake mount the real number. I keep the root line as a string so those tests can build their own mountinfo from it.

The tests should pin down several things. A pure parsing table should cover the path under the hidden mount point with the outer device, and the hidden device itself when asked for. It should cover a bind mount of / at /srv/root versus /etc. It should cover two mounts on /mnt/a where the last one hides the first, an unmatched number falling back to the longest and last, and nullopt. A fixture test should list a loop mount on volume/folder, then a tmpfs on volume that carries the real device number, and expect the tmpfs. Another should check that an unlabelled volume is named "volume" from inside folder, and "/" when only the root entry remains.

Finally, a test on the real machine makes an actual hidden mount. It mounts tmpfs on a/b and then on a, and expects both a/b and a/b/c to resolve to the outer mount, with the source "tallowin-outer". It skips when not root or when tmpfs cannot be mounted. A guard struct undoes the mounts in reverse order with MNT_DETACH, even if the test fails.